The model reader still takes an "alternative mode" flag that only matters for version-3 files and swaps red and blue after reading. No caller needs that mode any more. It should go, so reading a model takes just the path or bytes. The texture-loading test should follow the reader's new signature.

In this texture test, `model.Read(ModelPath(), false)` passes the old boolean that selects the alternative texture-numbering and colour-swap behaviour. The other tests change with this one. The reader test drops its `alt` cases and now expects version 3 to give texture number 1 and the unswapped colours. The export tests call `Read` with the path alone. So `CModel::Read` and `ReadFromMemory` are losing the parameter, and every caller has to stop passing `false`. I keep the call's meaning: `false` was already the default path, so the expected missing-texture string "\r\nframe.mip" and the two palette-derived textures should still hold.

The builder header is also moving from the test-support directory to its own `lgmd_builder` location. Every test that builds LGMD bytes needs the new include path, which is why the include line changes here too. Nothing else in this test needs to change. It already asserts the textures taken from the palette, and those assertions stay as they are.